During a survey, the live model restarts its inversion from scratch every time a new record arrives while a run is still going. When records come faster than one inversion finishes, no model appears until the survey slows down or ends, so the model page stays empty or stale for the whole survey. What I want is different: when new data supersede a run, that run should finish its current iteration and show its model, and then a run with all the data should follow. That way, a fast stream of records still produces models as the survey goes on.

Right now `LiveModel::start` prepares the data, checks there are enough usable data and electrodes, and calls `m_worker->start`. The worker cancels any run in progress and launches the new one once the old thread stops. Only the latest run reports. `LiveModel` records the run's data in `m_run`, `m_runQuadrupoles` and `m_runIsFinal` as it calls start, since only one run can ever report back. If records keep arriving faster than one inversion finishes, every run gets cancelled, `onFinished` never fires, and the user sees no model at all.

The worker is getting a wrap-up mode. A superseded run ends after its iteration in progress and emits `finished` with its result. Then the waiting run launches. I turn that mode on in the constructor. This breaks `LiveModel`'s single-run bookkeeping, because two runs can now be alive at once: the one wrapping up, whose result will still arrive, and the one waiting behind it. If I overwrote `m_run` as soon as I call start, the older run's result would be paired with the newer data. Then `leftOutWith`, the quadrupole count and the electrodes would all be wrong. So I keep two `Run` records, `m_running` and `m_waiting`, plus an `m_hasWaiting` flag. `start` fills the waiting record and hands its input to the worker. The worker's `started` signal moves waiting into running. That happens at once when the worker is idle, or after the superseded run reports. Another option was a queue of runs inside `LiveModel`, but the worker keeps at most one waiting run anyway, and a later start replaces it. One slot mirrors that exactly. Overwriting `m_waiting` matches the worker dropping its old waiting run.

In `onFinished` I take the running record and apply its model as before. When a run is still waiting, I return before choosing a state. The state stays Running, and a final save must not happen for a superseded run. In practice only a non-final run is superseded, since the final run comes last, but the early return also covers the case where it is not. Otherwise the final run saves, or the state drops to Idle or Waiting.

Cancellation has to clear the waiting slot, or a stale `m_hasWaiting` would later hold back the state change or saving. `begin`, `cancel`, and the too-few-data branch of `start` all cancelled the worker directly. I route them through one `stopRuns` that cancels the worker and clears the flag. `onCancelled` clears it too. The worker only launches the waiting run if no slot of `finished` cancelled it. That matters: if `onFinished` leads to a cancel, the next run must not start, and `m_hasWaiting` must already be false by then. The local `input` reference in `start` goes away, because `prepared` is moved into the waiting record and the worker is given `m_waiting.data.input` after the move.

One edge case needs a look. `started` must fire before `finished` of the run it belongs to. Otherwise `m_running` would be empty at `onFinished`. I should check that the worker emits `started` from `launch` in the caller's thread. I also still need to update the class comment and the header fields: drop `m_run`, `m_runQuadrupoles` and `m_runIsFinal`, and add the `Run` struct.

The survey test should pin down the new behaviour. After feeding half the data and then all of it while the first run goes on, `modelChanged` should fire twice. The model quadrupole counts should be the half first, then the full line count, and the state should end Idle. The existing checks on too few data and on the final save should stay as they are.